When a definition file is run as a batch with the window shown, the command line's report options are ignored. No JSON report is written, not even when the run fails before it starts. There is no per-record detail and no end message on the program's output, although the same run without the window gives all of these. Scripts need the same outcome in both modes. Separately, the logos always open a hard-coded web address. The home page should come from the build configuration, and a build without one should show an About box instead of a dead link.

Today `runBatch` takes only a definition path. It sets `m_batchMode`, sets `m_exitStatus` to 1, loads the file and shows any error. After a completed, non-dry run, `startRun` sets the exit status to 0 and closes the window. Nothing records the run for the caller. If the load fails, the method just returns: there is no report at all and no trace on stdout. The command line already knows a report path, a details switch and a verbose switch for the windowless run. The window path simply has nowhere to receive them.

I'll bundle those four values into a small `WindowBatch` struct. `runBatch` takes it and keeps a copy in `m_batch`, so `startRun` can reach it when the run ends. Passing separate parameters would just grow the signature again next time. Both ways out of a batch then meet in one place, `finishBatchRun`, which takes the report and an optional transferred count. One way is the run ending in `startRun`. The other is `runBatch` failing before the run starts. `finishBatchRun` should write the JSON report if a path was given, and print the end message to `m_context.out` when verbose. It probably also takes over setting the exit status and the close request that `startRun` now does inline. For this, `startRun` needs the transferred count from `TransferRun::run` instead of a bare completed flag, so `completed` becomes `transferred.has_value()`.

The pre-run failure is the awkward case. The report has to say why the run never started, so I remember the last reported error in `m_lastError`. That is a `std::optional<core::Error>`, which needs the complete type, so the forward declaration of `core::Error` in the header gives way to the real include. The preparation steps are loading, connecting and choosing the table. They move into `prepareBatch`, which stops at the first error so the user sees one message, not a cascade. For that, `chooseTable` has to return whether the columns could be listed. `requireTableOpens` can then check that the chosen table actually opens. Warnings from loading a definition should not block a batch, so `reportWarnings` switches from a modal box to a notification with a lead line. The output stream defaults to `std::cout` in `WindowContext` so tests can swap it, and that needs `<iostream>` in the header.

When a signal stops a run, the recorded reason is currently always "cancel". If `m_exitStatus` is above 128, I'll record the signal's short name instead, so a scripted caller can tell a signal apart from a user cancel.

For the home page, `kDefaultHomePage` becomes `configuredHomePage()`, which returns the build's `KORVEX_HOMEPAGE`. An empty value means there is no project page. In that case `openHomePage` calls a new `showAbout`, and the logos' tooltip is `aboutTitle(language)` instead of an empty URL. I keep `aboutTitle` as a free function so the tooltip and the box title cannot drift apart. A few smaller fixes ride along. `removeLink` gets a `QListWidgetItem` forward declaration. `reportNotADefinition` is added. The destructor disconnects `combo2`, because a combo box losing focus on close can report a choice to a half-destroyed window.

Tests should pin down several cases. First, a missing or invalid definition file in window batch mode still writes the report, with the failure recorded, and leaves exit status 1. Second, a completed run writes the report, and with verbose puts the end message on the injected stream. Third, a run without a report path writes nothing. Fourth, an empty home page gives the About title as tooltip and opens the About box on click. Fifth, a non-empty home page keeps the URL tooltip.